The headless terminal's console front end polls the display every 40 ms even when nothing happens. This wastes CPU and delays redraws and beeps by up to one poll interval. Stopping also works through a special clock that slices every wait of the application thread and feeds the cancel key into an empty key buffer, which is fragile. The console should sleep until a key, a signal, a display change, a beep or the end of the application actually happens. Stopping should rely on the terminal's own stop handling, so that waits end at once and data entry returns as cancelled.

Today HeadlessTerminal installs its own QxClock, a StopClock, and keeps the previous clock so it can restore it later. StopClock's delay cuts each wait of the application thread into slices of at most kWaitSliceMs. It checks AppStopRequested between slices and uses a Phase atomic (Starting, Main, Term, Done) to decide whether to stop. While in Main it calls interruptMain, which pushes the Escape key when the buffer is empty. The console loop finds out about display changes only by polling every kPollMs. Nothing wakes it when the dispatcher receives a request.

The core now has a single wait in core/qx_wait.h with a stop flag that AppRequestStop raises and beginShutdown lowers, so that "term" runs with waits of their full length. It also has keybGetKeyUntil, and data entry returns as cancelled on a stop. That makes StopClock, the Phase tracking, interruptMain, the clock members and the qx_clock include redundant here, so I drop them. I could have kept polling and only shortened kPollMs, but a shorter interval still has latency and still burns CPU. A descriptor is the honest fix.

So I add an eventfd, created nonblocking and close-on-exec, and a ChangeSignal UiDispatcher that forwards each request to the HeadlessDispatcher and then writes to the eventfd. It should also fire once when the application ends, so a console blocked in poll sees ended(). The public accessor is changeDescriptor(), and takeChanges() drains the counter before the reader compares change and beep counts, so a change that arrives afterwards still leaves the descriptor readable. If eventfd fails, the fd is negative and both helpers do nothing. In that case the poll entry is ignored, and without a timeout the console probably wakes only on keys or signals, which needs a check. The destructor closes the fd after the dispatcher is cleared. The console loop adds the third pollfd, calls takeChanges at the top of each turn, and blocks with a timeout of -1 unless an ESC is pending.

Tests should check that a display request makes the descriptor readable and that takeChanges clears it. They should check that the end of the application wakes a reader blocked in poll. They should check that stop() during a key wait or a data-entry screen ends "main" promptly, and that "term" still runs its waits in full.